The glyph editor has no way to reach the shape "set" tool from a menu or toolbar command. The reverse and start-point tools can be toggled on and off through the usual command routing, but the set tool cannot. It should be a toggleable command like the others. It should be enabled only when a glyph with outline nodes is open, the outline is unlocked, and the matching tool choice is active. It should show as checked while it is in use.

Right now the glyph command dispatch handles ID_REVERSE_TOOL and ID_STARTPOINT_TOOL. DoGlyphCommand toggles them through the frame, UpdateGlyphCommand enables and checks them, and IsGlyphCommand claims them. ID_SET_TOOL appears in none of these, so the command is never routed here. I'm giving the frame a ToggleSetTool method and wiring a makeSet hook that builds SETTOOL. That lets the set tool follow the same toggle-or-stack pattern the other transient tools use. It avoids special-casing set-tool construction in this file, which knows tools only through the frame and the hooks.

For the update handler, I enable the command only when all of these hold. There is a glyph. canvas->m_toolChoice is 1. The outline is not locked (kOutlineLocked). The glyph's nodeCount is greater than 0, because an empty outline gives the tool nothing to act on. The check state tests that canvas is non-null before calling GetToolKind, and it compares against kind 22. I still need to confirm that SETTOOL actually reports 22. The command has to appear in all three switches, or it will be silently unrouted or never updated. A test should pin down four things: the command is disabled on an empty or locked outline and under any other tool choice, and it is checked only while the set tool is active.